Pauses on the steady clock only come in whole milliseconds, which is far too coarse for pacing output at one character's time on a slow serial line. We need a sub-millisecond pause on the real clock. It must still finish its full length when a signal such as the SIGINT used for Stop arrives.

Right now SteadyClock::SleepMs turns its millisecond count into a timespec and calls nanosleep. If the call returns with EINTR, it loops and sleeps again on the time that is left, so a signal cannot shorten the pause. The Clock interface is getting a virtual SleepUs whose default rounds up to whole milliseconds. That default is fine for clocks with nothing finer, but on SteadyClock nanosleep can do much better. So I want to override it rather than live with the rounding.

I am not going to copy the EINTR loop into a second function. Instead I will pull it into a file-local SleepNs that takes a 64-bit nanosecond count. SleepMs and SleepUs then become one-line conversions. Doing the multiply in 64 bits matters: a uint32 count of milliseconds times a million would overflow 32 bits. A test should check that SleepUs with a small count returns well under a millisecond and is not rounded up to one. It should also check that SleepMs still sleeps the full time when interrupted by a signal.